Several test files each define their own private helpers for reading a whole file into bytes and writing bytes back to a file. These copies have drifted slightly. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Each test translation unit declares readFile and, in some cases, writeFile inside its anonymous namespace. readFile opens the path read-only and returns an empty QByteArray on failure, else readAll(). Some copies use an early return and others a ternary, but they behave the same. writeFile succeeds only when the file opens write-only and the bytes written equal data.size(). One copy, the installer test with the flashTimeout constant, also calls QDir().mkpath on the parent directory first, while the others do not. I am moving both helpers into a shared test header, TestFiles.h, and including it wherever the local copies are deleted.

The real decision is the mkpath difference. I think the shared writeFile should create the parent directory. That is harmless for callers whose directory already exists, and it keeps the installer test working. I still need to confirm what the header actually does. Because the helpers were in anonymous namespaces, the shared versions must be inline or static to avoid duplicate-symbol errors. The existing copies themselves pin the behaviour: a missing file reads as empty, and a write reports failure unless every byte is written.